The hash seed is drawn from std::random_device during static initialisation. If the random device fails there, the error is raised before main runs, and the program cannot catch or report it. The seed should be drawn at first use instead, so any failure surfaces where it can be handled. Hash results must not change.

Right now kSeed is a namespace-scope constant whose lambda builds a std::random_device and combines two draws into 64 bits. That runs during static initialisation. std::random_device can throw when no entropy source is available. An exception there ends the process before any handler exists, so nothing can report it. The seed only shapes the probe layout of the table and never a result, so nothing requires it to be ready before main.

I'll turn it into a function, Seed(), that holds a function-local static initialised by the same lambda. The value is drawn once, on first call, with thread-safe initialisation. A throw from the device then propagates out of Hash to a caller that can catch it, and a later call retries the initialisation. Hash simply XORs in Seed() where it used kSeed. Any other uses of kSeed in this file need the same switch. Tests should check that lookups still give the same answers whatever the seed is. A failing device is hard to simulate, so that path probably stays untested.